The desktop test for real programs (a terminal framed whole, a band of identical rows on a busy machine) carries its own harness. That harness maps a screen rectangle to a capture target, records inexact seams and toasts from delivered images, turns the wheel through xdotool at hand-like pauses, and starts and finishes a capture into a fresh folder. New desktop tests, such as browser pages with sticky headers, need exactly the same harness, and copying it would let the copies drift apart. The numbered test page also takes a bare `true` to mean "rows that repeat", which is unclear at the call site. Tests should share one harness, and the page's look should read plainly. The tests themselves should behave as they do now.

Right now this test file defines, in its anonymous namespace, everything it needs to drive a real capture on the headless X11 desktop. `targetAt` turns a global rect into a `ScrollTarget`, flipping y against the primary screen's height. `WatchedDesktop` subclasses `DesktopScrollEnvironment` to note `inexactSeams` and collect toasts. `turnWheel` runs xdotool with notches spaced 30, 60, 90 or 130 ms apart and waits up to 60 s for it to finish. The `ProgramsDesktop` fixture skips without a display, points `plainCaptureDirectory` at a fresh folder, and builds a `ScrollCaptureService` around the watched desktop. Its `start` waits for the first kept still, and its `finish` waits 400 ms, finishes, and reads the newest file as RGB32.

None of this is specific to terminals or Tk pages. More programs are going to be framed, and the bench is growing browser pages, an xterm listing and a framed Tk widget. Each of those desktop tests would want the same fixture. So I'll move the fixture and the wheel helper into a shared test header, which I'm calling DesktopCapture.h, under the `test` namespace. This file then keeps its test names by aliasing `ProgramsDesktop` to `test::CaptureOnDesktop` and pulling in `test::turnWheel` with a using-declaration. I could instead build a base class here and include this test from others, but a test translation unit isn't a header. Another option is to leave the fixture local and copy it, but then the skip condition, the settings key and the wait times would drift between copies. Aliasing keeps every `TEST_F(ProgramsDesktop, ...)` line untouched, so the test names in reports stay the same.

The includes shrink with the move. The gtest, QDir, QProcess, QScreen, QTest, SettingsStore, scroll service and TestEnv includes should all come in through the shared header. Only QWidget and NumberedPage stay here, alongside the new header. I need to check that `sameImage` and the remaining tests still compile. They use `QImage`, `::testing::AssertionResult` and QTest waits, which the shared header probably brings in. If it doesn't, those includes have to stay. The `using namespace klipo;` stays as it is.

The NumberedPage change belongs to the same cleanup. The third constructor argument is currently a bool, passed as `true` for the identical-rows band. A second look is probably coming for other pages, and a bool can't name it. I'll replace it with an enum, `NumberedPage::Look`, and pass `Look::repeated` here. Every other caller of that constructor, including the bench's band scenario and any other tests, has to move to the enum in the same step, or it won't compile. The default look should stay whatever `false` meant before.

There are edge cases to keep. `start` resets `inexactSeams` to -1 and counts the saved files before starting. `finish` returns a null image if no new file appears within 20 s. The busy-machine test depends on both to tell an unsure capture from a success. The shared fixture has to keep these semantics exactly, and it has to keep `m_env` and `m_service` reachable, probably as protected members, since the tests read `inexactSeams` and toasts.

For testing, nothing new needs pinning here. The existing tests are the check. On a display they should still skip or pass as before: the terminal captured by wheel and automatically equals its reference, and the repeated band is placed by the learnt step and reported unsure. Without a display the suite should still skip cleanly. A second desktop test built on the same shared fixture will show that the extraction really is reusable.